Merging title or ending clips with "keep width and height" on sources with non-square pixels can give a frame size with an odd side, which encoders refuse, so the merge fails. The merge should use the shown picture size with any stretched side rounded to an even number.

In QueueRow, the merge job's frameSize comes from media.ShownSize() when format.VKeepWH is set. That size stretches the stored picture by its sample aspect through ShownPictureSize. The stretch can land on an odd number, and an odd side breaks the merge encode. I will add JobArgs::SquarePixelSize(width, height, sarNum, sarDen). It returns the shown size unchanged when that size is empty or equals the stored size. Otherwise it recomputes only the side the aspect changed and takes it to the nearest even number with llround. If PictureSizeAllowed rejects the result, it falls back to the plain shown size. Sides the picture already has are never touched. In QueueRow I keep media.width and media.height as locals and compute the size only inside the merge branch.

With that, ST_STREAM_FACTS::ShownSize has no caller left, so it goes, along with its QSize include. It also swapped sides for a quarter turn. Whether the merge needs that turn handled elsewhere still needs a look. Tests should pin square-pixel input returning the same size, an anamorphic case whose stretch would be odd coming out even, height being adjusted when only the height changes, and zero sizes giving an empty size.